On scaled or high-DPI screens the program's window icons are blurry. The application icon and the main window's icon only carry small renderings, so task switchers and 2× screens blow them up. The windows should show sharp icons at desktop sizes.

Today main sets the application icon from the single picture at :/pictures/program.png. TForm1 keeps whatever window icon it has, probably a 32 × 32 picture. When Qt needs a 64-pixel or larger rendering, for a scaled screen or a task switcher, it can only scale that small picture up, and the result is blurry. The menu icon already has larger renderings, sprechkladde-48, -64, -128 and -256. So I add those sizes to the existing icons rather than replace them. That way the 32 × 32 one still serves where it fits, and QIcon picks the nearest larger file.

A small helper in an anonymous namespace takes a QIcon, adds the four files with their sizes, and returns it. I apply it to both the application icon and Form1's own windowIcon(), because the form sets its own icon, which overrides the application's. A test under QT_SCALE_FACTOR=2 should check that the form's icon at 32 × 32 and ratio 2 gives a 64 × 64 pixmap.